When the light-shape dialog opens, each box shows a stored length rounded to the unit's display format. Pressing OK without touching anything reads those rounded texts back, so the stored heights, widths and radii drift slightly and the shape counts as changed. Untouched boxes should give back exactly the length they were loaded with, and only boxes the user edits should be reparsed. Also, when OK refuses a value, focus should return to the box holding the bad value, so the user can correct it at once.

Right now every box in `Maschera` is a Latin-1 string. `Lunghezza` turns it into millimetres by taking `Platform::Val` of the text and dividing by the length factor in single precision. `CaricaDati` fills the boxes with `Generale::TestoNumero` of the stored value in the unit's format. Reading back therefore applies the format's rounding and then a float division, and the result is usually not the float that was stored. `MemorizzaForma` then sees a difference, and `cambiata` in `CmdOK_Click` comes out true even when the user did nothing. The radius boxes go through the same `Lunghezza`, via `ScriviRaggi`, and have the same loss.

Storing more digits in the text would not help, because the user sees the text, and a float divided by a factor still need not round-trip. Instead I want each box to carry the stored length it was loaded with, alongside its text. I make `Dati`, `Raccordi` and `Scrittura::Testo` hold a `Generale::Lettura`, and `Lunghezza` simply asks it for the inner length with the factor. That probably returns the kept length while the text is unchanged, and otherwise falls back to the old parse. The dialog's boxes become number boxes that take a `Lettura` through `Imposta` and hand one back through `Leggi`. The crank page is to read its boxes this way too, so the pattern is shared. One case still needs a look: a box that `CaricaDati` fills with the fallback for a zero value. Its kept length should be the zero, or the fallback should simply parse; whichever it is, it must agree with what a user typing that text would get.

For the focus, `ErroreControllo` gains `Casella`, defaulting to -1. `ControlloVariabili` sets it to 1 for the height, 0 for the width (B, Lb or D), and 2 or 3 for the first top width out of range. Only `TxtDati` boxes are ever refused, so the index always points into that array. `ControlloVariabiliSegnalato` returns the optional error instead of a bool, so it still shows the message and the caller can then move to the box. `CmdOK_Click` then calls `Platform::TornaAllaCasella` when `Casella` is not negative.

Tests should check three things. First, a loaded value whose formatted text does not parse back exactly gives back the stored float bit for bit through `Lunghezza`. Second, once the text is edited, the number typed is used, divided by the factor. Third, the refused box index comes out right: 1 for a height below 1 or above `LimiteAltezza`, 0 for a width outside 1 to `LimiteLarghezza` on shapes 1 to 6, and 2 or 3 for top widths on shapes 1 to 4, rounded half-even. `ControlloVariabiliSegnalato` should return the same error it reports, and nullopt when OK may store.